Importing a setup file into the workspace or into a backup replaces the destination's own setup, but undoing that import does not bring the old setup back. The presets return while the imported setup stays. A backup that had no setup keeps the imported one after undo. Undo after an import should leave the destination exactly as it was, setup included. Redo should apply the import again. A run that imports a setup should raise only the usual "Import" message. A few page behaviours around failed writes, syncing over edits and the "previous" sync method also need tests that pin them down.

Today an import ends in a MergeDataAction. Its perform() checks that merged is non-null and then calls snapshotAndRun around owner.mergeData. Undo is left to UndoablePresetAction::undo(), which restores what the snapshot took. That snapshot is probably preset data only, since the base class is preset-centred. When the merged data carries a complete setup, mergeData writes it over the destination's setup, and nothing records the old one. Undo therefore restores the presets and leaves the imported setup behind.

One option is to widen the snapshot in the base action so every preset action also saves the setup. That would make every rename, swap and delete copy a setup it never touches, and it would change the behaviour of all of them. I would rather keep it local. MergeDataAction is the only action here that replaces a setup. In perform() it can clear a stored replacedSetup, then look up the item's DeviceData through SourceTree::getDeviceData. If the merged data's setup is complete, it copies the destination's current setup before the merge runs. undo() writes that copy back when one was stored and then defers to UndoablePresetAction::undo().

A few cases need care. A backup with no setup still has a setup object; it is just incomplete. Copying and restoring it gives back "no setup", and isComplete() is false again. Redo goes through perform() again, so the replacedSetup must be reset and captured afresh each time. Otherwise a stale value from an earlier run could survive. When the merged data has no complete setup, nothing is captured and undo leaves the setup alone. That is correct, because the merge probably does not touch it in that case. If the item's data cannot be found at undo time, the restore is skipped rather than dereferencing null.

Alongside this, the import warnings in continueImport move from direct Alerts::showWarning calls to warnDuringRun, and a run can stop when that returns false. Conversions go through a shared startConversion helper. isImporting() also has to report true while an mwd run is active, since the tests wait on it. The test needs to check that only one "Import" title appears per run, so a setup import raises no extra warning.

The main test exports the current setup to a file, changes the workspace setup so its MD5 differs, and adds a backup cloned without a setup. It imports with destination 3, the workspace, and checks that the MD5 matches the imported setup. After undo the MD5 must match the workspace's own setup, and after redo the imported one again. It then imports into the backup with destination 4 and checks that the backup now has the imported setup. After undo, the backup's setup must be incomplete.

I also want tests for nearby behaviour that has no coverage yet. Write failures with status 3, 4, 6 and 0x7f should be titled "Memory Full", "Incompatible Data", "Device Error" and "Internal Error". Each message should contain a code line, and the failed write should keep the edit. Syncing with unsaved edits should ask "Changes Will Be Lost" with Continue and Cancel buttons. Cancel leaves the edit in place, and with nothing to lose no question is asked. With the "previous" method, reconnecting should bring back the stored workspace without a download and with the sync button hidden. If the stored unit data is missing, a sync is needed and the stored workspace file is deleted.